The sales rep form builds its own SQL against `Employee Data` to list dentists and to look up the one picked. The address pickers, the account editors and the print code each do the same thing in their own way. Knowing what a dentist, a supplier or a practice is, and how its rows are read, is spread across the forms. Those queries should live in one data layer that the forms call into. The forms should show the same rows as now, so the schema can change in a single place.

Right now frmSalesRep has a static dentistQuery(). It selects `Employee ID` as id, `Payroll ID` as `Rep Code`, the cost centre, a name built from orders::purchaserNameSql(), and Type, filtered to Type='Dentist'. cmbLoadData passes that query to RepID->loadList, keyed on "Rep Code" and showing "Name". Disp_Data appends an `AND Payroll ID = ? LIMIT 1` and runs it through gConn().select with the plain number of the bound text. The form therefore owns both the table layout and the meaning of "dentist". The address pickers and the print code do the same, so a column rename has to be fixed in several places.

I'll move the SQL into the people module in data. That gives one statement for the purchaser list and one lookup, purchaserOf, that takes the rep code and returns a RowSet. The form keeps only the widget work: loadList with the "Name" and "Rep Code" columns, then the field fill-in. I could leave the query as a form member and only share the text, but that still leaves the form building SQL. A function that returns rows keeps the binding and the LIMIT with the query. With that, the form no longer calls orders::purchaserNameSql() itself.

The result columns must stay as they are. Disp_Data reads "ID" from a column aliased as id, so that read depends on the column lookup ignoring case, and the alias should not change while it's moved. If the key is zero or there is no match, purchaserOf must still return an empty set, so the early return keeps working. A test should check that the list holds only dentists, that rep code is the key, and that a lookup by payroll ID returns exactly one row with the same columns as before.